The Win32 environment test for the monotonic clock is flaky. It sleeps 50 ms and then demands that at least 40 ms have elapsed. The clock advances in coarse steps, so a run can come up short and fail for no real reason. The check should pass reliably while still proving the clock moves forward.

In VariablesClockAndDate, the test reads platform::MonotonicMillis, calls Sleep(50), and expects the difference to be at least 40. The reading probably comes from a tick count that advances in increments of up to about 16 ms. Both the start and end readings can be off by nearly one step, and Sleep itself is tied to the same timer resolution. With only 10 ms between the sleep and the threshold, one unlucky pair of readings is enough to fail.

I could lower the threshold, but a small sleep with a tiny threshold would prove little. I prefer to sleep longer, 120 ms, and require 90 ms. That leaves about 30 ms of slack, which is room for roughly two coarse steps, and the check still shows the clock tracks real time. I will add a short comment about the step size so nobody tightens the margin again. There is no upper bound to relax, and the date and environment checks around it stay as they are.